When a HID feature transfer to the receiver fails, callers only get a bare false. They cannot tell whether the receiver was unplugged, no device was open, or the device refused the transfer, and the OS error is lost. Failed transfers should report which of these happened, together with the OS error, so that status messages are accurate.

Right now SendFeature, ReceiveFeature and TransactFeature collapse every failure to false. That covers a binding that didn't bind, kNoHandle, GetAttributes failing (the liveness test, meaning unplugged), GetFeatureReportByteLength failing or returning zero, and SetFeature or GetFeature refusing. The platform already keeps an open error. I will widen that to a general LastError so every failing call leaves its errno or Win32 code. The emulated platform then needs to report its own gone and refused codes, as the system backend would.

I could return an error enum from each transfer, but that would change every caller. Instead I keep the bool API and record a small failure record at each exit point, through one Fail helper that returns false, except for kNoHandle, which is recorded directly. On top of it, Failed(what) builds a DeviceStatus that reads as no RX open, RX gone or transfer refused. Some refusals really mean the device is gone, so IsDeviceGoneError on the OS code should still classify those as gone. When the error is 0, as with a zero report length, the status should carry no OS text. Tests should unplug the emulated RX mid-run and check the gone status and error code, check the refused path, and check the no-handle path.